When documents are opened from outside (a second launch, a file handed over by the system) while a quit is asking windows to close, the launch gets no word about what happened to them. It should learn whether the documents were taken or refused because the program is ending, so it can start the program anew. Separately, there is no way to show a plain one-button message; one is wanted.

Today an Opened RunEvent carries only its urls, in request order, and nothing travels back to whoever asked. If a quit is pending, the documents fall into a window that is about to go, or the program exits under them, and the launch cannot tell. I'll add an optional callback to the event. It has to be asynchronous, not a return value, because the host holds such opens in opens_after_quit until the quit resolves. If the quit finishes, end_application refuses every waiting open with false before exit. If a window declines to close, confirm_close now takes the answer, ends the quit, and open_what_waited_for_the_quit routes the paths and answers true. The contract is that the first answer counts and an open left unanswered when the loop ends counts as refused, so each backend must enforce that default.

The App interface also lacks a notice. ask needs a decline button and gives back an answer, so I'm adding a Notice with one dismissing button, an optional parent, and tell, which never waits. The GTK side gets DialogFacility::tell, returning nullptr once the facility has ended. Tests should cover these cases: an open during a pending quit is deferred, completion answers false, a refused close routes the open and answers true, and each callback fires once.